Opening or saving a tree ignores its media albums and per-tree settings, so that work is lost between sessions. A source cited only by an album's media item is also not treated as cited when the tree is written, so it can be left out. The tree's albums and settings should be read and saved with it, and such sources kept.

TreeWorkspace builds its open and save steps, but the only save steps it fills in come from GedcomSaveSteps plus the config writer. The open steps never read an album file, and the workspace has nowhere to keep albums or tree settings. I add albums_ and tree_settings_ members, wire steps.read_albums to ReadAlbumFile, and wire steps.write_albums to WriteAlbumFile. ReadAlbumFile's status is discarded, so I still need to check what albums_ and tree_settings_ hold when the file is missing or broken. The writer's cited_ table only marks sources whose xrefs pass through PutLine. Sources that only media items cite never get marked there, so nothing marks them cited.

I build the steps by hand rather than patching GedcomSaveSteps. The album step must compute sources_cited_by_items_ with SourcesCitedByItems, for the same WriteMode, before write_gedcom passes that list to WriteTree's new also_cited parameter. The workspace member carries the list between the two steps. I still need to confirm that the save sequence runs write_albums before write_gedcom, and that GedcomSaveSteps set no other steps I would now drop. Tests should check that a source cited only by an item is marked in both normal and reduced modes, and that albums round-trip through save and open.